This file carries its own ASCII case-insensitive string comparison helper. It is used for control line names and for macro name lookup. The project already has a shared ASCII case utility, so the duplicate should go. Both lookups should use the shared comparison and keep matching names without regard to case. This is part of a wider tidy-up that removes small one-off wrappers and duplicated helpers.

Today the file defines a local EqualsIgnoringCase. It returns false when the lengths differ. Otherwise it lowercases each byte with a lambda that maps only 'A' through 'Z' and compares the results. ControlValue uses it to find the first line whose name matches, and FindMacro uses it to scan MacroTable. The project has a run/ascii_case.h header, and AsciiUpperCopy comes from the same family elsewhere. Keeping a private copy risks the two drifting apart. I'll include that header, delete the local function and call EqualNoCase at both sites.

I still need to check that EqualNoCase takes string_view arguments and, like the local helper, folds only ASCII letters. It must treat bytes above 127 as plain values, and strings of different lengths must compare unequal. If it folds more widely, macro or kludge names containing high bytes could start to match differently. Otherwise the behaviour at both call sites should stay the same. I should also confirm that nothing else in the file refers to EqualsIgnoringCase. A test should pin down that FindMacro finds a macro whatever the case of its name, and returns null for a name that is a prefix of a real one. ControlValue should find a control line regardless of case and return "Unknown" when the line is missing or has no value.